The settings catalogue test keeps a private helper that checks each enumeration's raw values round-trip exactly and that a capitalised variant or an empty string maps to nothing. Other test files need the same check for their own enumerations, and copying the helper would let the copies drift apart. Make this exact-raw-value check shareable across test files so every enum is held to one strict contract, while the catalogue test keeps covering the same eight enumerations.

Right now the settings catalogue test defines expectExactRawValues in an anonymous namespace. For each case from allCases<E>() it converts the value with toRaw and checks that fromRaw<E> gives back the same value. It then upper-cases the first character and expects fromRaw to reject it, and it also expects an empty raw string to be rejected. Because the helper is file-local, no other test can use it. The rule it pins down is that raw values match exactly, with no case folding. That rule belongs to every raw-value enum and not only to the ones in this catalogue, so I don't want it copied into each file that needs it.

I plan to move the helper, unchanged, into a shared test support header under a test namespace. The catalogue test will include that header and call test::expectExactRawValues for the same eight enums: ScreenPolicy, FullscreenPolicy, AppearanceMode, BarStyle, HUDSpeed, SoundTrailing, KeepAwakeDurationSetting and MediaBarStyle. The header has to bring in gtest along with whatever declares toRaw, fromRaw and allCases, so it compiles without help from the including file. The test build probably needs that support directory on its include path, and I still need to check that. The checks themselves stay as they are. The capitalisation probe still assumes each raw value starts with a character whose upper-case form differs, which is worth keeping in mind for any new enum that uses it.